In the stationery designer, a merge field such as the guest's name that is inserted right next to a picture is left on the picture's line. Typed or pasted text in the same place is moved onto a line of its own. When the stationery is saved and opened again, the field ends up on a different line from where the designer saw it.

A field put in beside a picture should be placed exactly as typed text is. It should go on its own line straight away, with the caret after it. The insertion should undo in one step, and the saved file should read back as it looked.

Right now the line rule for pictures runs only in some insertion paths. The editor's `putIn` calls `rtf::placePictureLines` after a fragment goes in and moves the caret to where the rule leaves it. The picture trial in `withPicture` calls `insertFragment` and then `placePictureLines` by hand. `frmStationeryDesign::insertPlaceholder` calls `rtf::insertPlaceholder` on its own, so no breaks are made around the field. Because the reader later gives that text its own line, what is saved does not match what is on screen.

I could add one more `placePictureLines` call in `insertPlaceholder`. That would be a third copy of the same rule, each with its own caret handling. Instead I'll add a single `rtf::putInAsTyped` next to `placePictureLines`. It runs any insertion and then places pictures from the smaller of the old selection start and the new caret up to the caret, keeping the caret with its text. If the insertion leaves a selection, it makes no breaks. The editor's fragment path, the picture trial and the placeholder all go through it.

The placeholder must use it both in the `refusalBeforeEdit` trial and in the real `limitedEdit`, so the copy that is checked against the limits is the same text that actually goes in. The new field id still has to come back out of the real edit.

The test should cover these cases:
- directly after a picture, where a break comes before the field;
- before a picture, where the picture moves down;
- after a picture and a space;
- after a small picture, where no break is made.

For each case it should check:
- the text and the caret position;
- that exactly one field exists;
- that writing and reading the RTF returns the same text;
- that a single undo restores the starting text, with the call wrapped in one edit block.